The program cannot move files between the PC and the board over XMODEM. Users need to upload and download board files from the terminal. The transfer runs on a worker that owns the link's reader. It has to wait for the board's replies without spinning, honour an abort, and not run ahead of the serial port's output.

The link header already offers helpers for sending commands and printing replies, such as SendCommand with its wait and abort flag, and SendCommandAndPrint. It has nothing that lets a worker that owns the reader block until bytes arrive. It also has nothing to confirm that written bytes have actually left the serial port. An XMODEM loop needs both. Between polls of the protocol machine it should sleep until input comes, the link closes, or the abort flag is set, and it should report only a plain timeout as "nothing". After writing a block it must also let the data drain. Otherwise the reply window it measures starts before the bytes are on the wire.

I am declaring WaitForDeviceInput(link, timeout_ms, abort) for this. It returns true for input, link loss or abort, so the caller always does one more read to learn which it was. It returns false only when the time runs out. DrainToDevice(link, timeout_ms) is bounded and returns at once on TCP, where there is no port to drain. Both belong in the link implementation, which still needs writing. The transfer driver will size the drain from the wire time at the current baud. Tests should check that an abort or a closed link wakes the wait early, and that the drain returns at once on TCP.